On systems that hide their counters, such as a /proc mounted with subset=pid, the monitor shows CPU and resources as 0 with plausible bars, and memory as 0 too. It should show dashes and no bar for any reading never actually taken, as temperature already does without a sensor.

Today the library starts out as idle and free: memoryFree is 100, resourcesFree is 100, cpuBusy is 0. If the kernel files are never readable, onTick shows those defaults as real numbers. So a window with no data shows "0" CPU and a zero-width bar. That looks like a genuine, quiet machine. I want each reading to carry whether it was ever taken. The library sets a bit the first time a parse succeeds and exposes the bits through an optional ReadingsKnown export. StatsLibrary gains a knownReadings() that defaults to all known, so older libraries lacking the function keep their present behaviour. I don't want a sentinel value instead, because every 0..100 value is legitimate.

The test for the sampling cycle should set only MemoryKnown, with memoryFree at 40. Memory must still read "60". CPU and resources must read "--" with 0.0 bar widths. The spoken CPU text should then say it cannot be measured, matching how the temperature is already voiced. The test fake needs a settable known field that defaults to all known. The binding tests should cover the optional lookup and a library that lacks it.